The health readout's input-to-output delay is estimated, not measured. Its output part is the frames still queued before a block plus what the device says it holds, turned into milliseconds. On some devices that estimate is well off. One example is a device that reports a buffer done only once it has been played. The loop's own reserve and work time is never observed at all. I want the readout to measure, a few times a second, how long audio takes from arriving at the input to being taken by the output device. That figure should appear in the delay breakdown as its own part, so the total reflects what listeners actually hear.

Today the output wrapper counts finished frames and chunks in its wave-out callback. It first bumps FDoneFrames, then FDoneChunks. The health code adds the backlog and the reported output delay and calls that "out". Nothing ties a specific piece of input to the moment the device takes it. So the time spent in the loop's reserve and processing, and on some devices the playing itself, is only guessed. To measure it I need a timestamp when a buffer comes back from the recorder. I also need to know when the output has consumed the last frame written for it. The callback already knows the running done-frame total, so fetch_add's return value plus frames gives exactly the end count to compare against.

I'll keep it to one probe at a time, held in atomics, so it stays lock- and allocation-free on both the producer and the callback thread. FProbeFrame holds the end count of the frames written so far, with 0 meaning idle. FProbeNs holds the arrival time, and FHandOverNs holds the answer, with -1 meaning unknown. Probe is called after each successful Write but skips while a probe is pending. That naturally limits sampling to roughly one per chunk round trip instead of every block. There is a race: the device may already have taken the frames before the probe is armed. So after storing, Probe checks FDoneFrames itself and claims the probe with a compare-exchange, so the answer is recorded once. The callback clears FProbeFrame after storing. Probe also bails when the handle is closed or nothing has been written yet. Open must reset the probe state.

In the loop, the sink stamps each returned buffer with the steady clock. HandleBuffer remembers that time, and WriteOutput probes and copies the result out. In the health figures, when a measurement exists, the backlog is replaced by the measured loop time, since the measurement already covers it. It shows as "loop N". Tests should pin down the done-before-probe path, a single answer per probe, -1 before any answer, and the health total with and without a measurement.